The "SEO promene" form and the "Preuzmi XML datoteke" form each handle closing during a run their own way, and the two have drifted apart. The XML form asks the desktop session not to end for the whole run. The changes form asks only after someone has already tried to close it. So a logout or shutdown during a fetch can cut off changes that are being stored. Both forms should behave the same way: the session is held for the whole run, and closing during a run cancels it and waits before the form goes.

Today `TSEOGetChangesForm` overrides `reject()` and `closeEvent()`. While `IsFetching()` is true, `reject()` calls `RefuseClose()` to set the shutdown block reason to `THREAD_SAFE_WAIT_MESSAGE`, sets `m_closeWhenDone`, shows `CancellingText` and cancels the fetcher. `closeEvent()` routes to `reject()` and ignores the event. `FetchEnded` clears the block reason and closes if asked. `TSEOGetXMLFilesForm` has its own copy of this logic. It sets the block reason when the run starts, clears it in `RunEnded` and in its destructor, and keeps its own `m_closeWhenDone`. The two copies differ on when the session is held, and the changes form is the weaker one.

I want one dialog base that owns this logic. A `RunBegins()` call holds the session, and `RunEnds()` releases it and closes if a close was asked for. Esc, "Otkaži" and the window's close go through the base, which calls a `CancelRun()` hook while the overridden `IsRunning()` is true. Each form then keeps only what is its own. For the changes form that is the cancelling text and `m_fetcher->Cancel()`. For the XML form it is disabling the button and `m_run->Cancel()`. `IsFetching()` becomes `IsRunning()` so it can be the override, which also means the test helpers need the new name. The XML form's action still has to refuse a new run once a close is pending, so the base should expose that state. Its destructor no longer clears the block reason, so the base probably has to release it on destruction too.

The test for cancelling while a worker runs should check that the block reason equals `THREAD_SAFE_WAIT_MESSAGE` once the workers are busy and before any close attempt. It should also check that `close()` returns false, that the form stays visible after `reject()`, and that it finally closes with `Rejected` and an empty block reason.